When the user picks Quit in the editor, the genetics pane should leave the screen before the save question is asked, just as it does when the editor ends. If the user answers No or Cancel, or a save fails and the editor keeps running, the pane should come back as it was.

Right now closeEvent decides on its own whether the application is quitting, by checking quitting_ or run_->quitting(). In the menu's quit handler I set the genetics pane aside before window.close() and registry.quit(). Afterwards I need to know whether the editor is actually ending, so I can tell whether to show the pane again. That handler can't reach quitting_ or run_ directly, and copying the same two-part condition there would let the two checks drift apart. So I'm adding a public quitUnderWay() to EditorWindow that covers both the window's own mark and the shell's run state, and closeEvent will call it too. I'm also moving the comment about setApplicationQuitting down so it sits on that setter, because it had ended up above useApplication.

Edge cases. If the pane gets deleted during the quit, the QPointer protects the restore. If only the run state reports quitting and quitting_ was never set, the pane should still stay hidden. Tests should check that quitUnderWay tracks both sources, and that after quit the pane is visible again when quitting is refused and stays hidden when it goes ahead.